The end-to-end tests each keep their own copy of the same things. Each file defines its own file-dialog title patterns, the 16-pixel tile size and grid pitch, and the menu and item positions. Two files also carry their own "what the picture looks like after Add Grid" helper. The copies already use different names for the same value: one file calls the tile size tileEdge, others tilePixels. If the dialog titles, tile size or menu layout change, every file has to be fixed by hand, and a missed copy makes the tests disagree quietly. These definitions should be shared in one place so all tests use them.

This session test file currently defines, in its anonymous namespace, the open and save dialog title patterns, a magenta colour, tileEdge at 16, gridPitch as tileEdge + 1, and the menu indices fileMenu and mapMenu with fileQuitItem, mapOpenItem and mapSaveItem. It also has its own WithGrid, which builds the expected picture after Add Grid: a magenta line right of and below each whole tile. The undo test has a nearly identical WithGrid written with tilePixels. The blocks, hostile-file and tile tests repeat the dialog patterns, and some repeat tilePixels or mapMenu.

I am moving these into the shared test header and its source file, inside namespace e2e. The string patterns and the tile constants become inline variables so each test file can include them without defining them twice. WithGrid gets one definition in the shared source, written in terms of tilePixels, gridPitch and qRgb(255, 0, 255). The header gains an include of QString for the patterns. The header comments record what each value means, including that the menus are File, Map, Settings and Help by position.

I considered making tileEdge the shared name, but most files already use tilePixels, so tilePixels is the smaller rename. In this file every tileEdge becomes tilePixels: in Sheet, in WithoutGrid, in the grid-pixel check of the Add Grid save test, and in the sheet sizes and DragTile and swapped calls of the long session test. The magenta constant is only used by the local WithGrid, so it goes with it. WithoutGrid stays local because only this file uses it.

One clash needs care. This file has a local helper called Decoded, and the shared namespace might gain helpers with nearby names. To keep the meaning clear I am renaming it to DecodedFile and updating WaitForPictureFile and the places that load arranged.png, bitmap.bmp, restored.png and gridded.png. In the hostile-file test, the local Sheet() becomes GradientSheet(). That keeps it apart from this file's two-argument Sheet and says what it draws. Since these helpers live in anonymous namespaces, this is for readability more than to avoid a link error. I also apply the formatting fixes clang-format wants in the blocks and hostile files, so the touched files stay consistent.

Edge cases are about behaviour staying the same. The shared WithGrid must match both old copies exactly. Both used Format_RGB32, the same pixel sampling, and pure magenta, so that holds. Sampling uses x / gridPitch * tilePixels + x % gridPitch, and for a non-line pixel x % gridPitch is below tilePixels, so it stays inside the tile. Partial edge tiles are dropped because cols and rows use whole-tile division. Any file that still defines its own openDialogPattern or tilePixels inside an anonymous namespace would hide the shared one and could compile silently. I need to check every test file for leftovers. That includes the tile test, which also had mapMenu with a comment.

No new test is needed. The existing suites are the check: the Add Grid save test still expects 68 by 34 and magenta on every grid line, the undo test still compares against WithGrid, and the session test still round-trips tiles home. They should pass unchanged after the move. A full build of all e2e test files is the main thing to confirm, since the risk here is mostly duplicate or shadowed definitions, not changed behaviour.